When several kept-alive connections to the same host sit idle, the choice of which one a new request reuses is not pinned down, and I want it to be the newest of them. A server's Keep-Alive header (for example "timeout=15") should also set how long the connection may stay open for reuse. Predictable reuse and an honoured server timeout prevent requests from landing on connections the server is about to drop.

Requests already report connectionID(), connectionCanBeReused() and persistentConnectionTimeoutSeconds(). I still need to confirm how the pool picks a free connection when more than one is idle. It probably takes whichever it finds first, which makes the choice depend on iteration order rather than on a stated rule. I also need to check whether a Keep-Alive response header is parsed at all. If it is ignored, the timeout stays at some default that the server never promised. My plan is to prefer the idle connection with the highest ID, meaning the most recently opened one, over a first-found scan. Ordering by ID is deterministic. It also does not depend on which of two concurrent responses happens to finish last, and that matters here because both requests use the same delay. I'll read the timeout value from the Keep-Alive header, ignore other parameters such as max, and store it as the connection's persistent timeout. I'll also check that a malformed header leaves the existing default in place.

The test forces two connections by starting two delayed /slow requests at once and waiting for both to end. It asserts that their IDs differ. It then runs a synchronous request against /long and checks three things: the request reuses the connection with the larger of the two IDs, the connection can be reused, and the timeout equals the 15 seconds the header advertised.